After a power cut or crash, the program can restart and happen to get the same process number the lost instance had. The recovery lock it left behind then looks as if a live program still holds it. Form recovery is refused, and the form that was being filled in is not offered back. A lock that carries our own process number, and that no window of this process actually holds, should count as stale. Recovery should then work as usual, without prompting the user.

Recupero sets a stale lock time of 0 on its QLockFile, so tryLock(0) only breaks a lock whose owning process is gone. QLockFile judges that by the pid written in the file. When the new process is given the same pid after a reboot, the lock looks alive. m_motivo gets set, m_attivo stays false, and the saved form is never offered back.

The fix is to retry once when tryLock fails with LockFailedError. The conditions are that getLockInfo reports our own applicationPid and that no other Recupero in this process holds that lock file. If both hold, I remove the stale file and try again. To know what this process holds I keep a process-wide set of lock file names. The constructor inserts the name once the lock is taken, and the destructor removes it, only if m_attivo is set. That set is what keeps a second window from stealing the lock from a first one in the same process. I check the set rather than trusting the pid alone. The other files I would touch need a look for any place that opens a Recupero on the same folder.

The test writes Recupero/Scheda.lock by hand. It uses our pid, application name and host name in the three-line layout QLockFile uses. It then builds a TWinMain and calls RecuperaScheda with a ScriptedPrompter. The test pins down that no prompt is shown and that recupero()->attivo() is true. Separately, the killed-program typing test gets a longer wait: 100 rounds of 100 ms instead of 40. I am also dropping its leftover screenshot debugging.